The route preview's timer runs at 1000 / fps rounded to whole milliseconds: 33 ms for NTSC and 40 ms for PAL. At 29.97 fps that is about 30.3 ticks a second. Over a long route the preview drifts ahead of the rendered video's timing. The preview should keep the video's own frame rate on average. A tick that runs late should not push later ticks off. After a long stall the preview should carry on a frame later, not fire a burst of ticks to catch up. Clicking preview while a preview is already running should do nothing.

Today the preview host's interval callback starts `timerRoute`, a repeating Qt::PreciseTimer, with a whole number of milliseconds. The header comment relies on the precise timer scheduling each timeout from the previous deadline. That only stops lateness from piling up, though. It cannot express 33.37 ms, so the rounding error itself piles up: at NTSC the preview gains a little on every tick. Changing how I round does not help, because a fixed whole-ms interval is wrong for any fps that does not divide 1000 evenly.

Instead I want a small pacer that keeps due times on the video's clock, n × period after the start. After every tick it re-arms the timer for the whole milliseconds left until the next due time. NTSC then alternates between 33 and 34 ms. A late tick just shortens the next wait. If the clock has fallen more than a frame behind, the pacer should restart its schedule from now rather than owe ticks, so a stall gives one frame's wait and not a burst. With no frame rate the wait should be 1 ms. The interval callback should then only start the timer when it is not already active. `timerRoute_Timer` should mark the tick and re-arm only while the preview is still running and the timer was not stopped. `btnRoute_Click` should reset the pacer to `ws_.st.fps` and return early if a preview is already running, so the schedule is never reset in the middle of a run.

The test should pin the first wait: 33 ms at 29.97, 40 ms at 25 and 1 ms at 0. It should run 6000 ticks with every seventh one late by 0.3 of a period and check the total stays within half a millisecond of 6001 periods. Finally it should check that after a ten-frame stall the next wait is again one frame.